Several Qt widget sources in the UI code, including the chart pane, have drifted from the project's formatting style. An include is out of sorted order, and a number of statements are wrapped differently from what the formatter would produce: some lines run past the column limit, while others are split where they would fit on one line. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour. Then format checks stay quiet and later diffs carry only real edits.

The chart pane source works as it is. The problem is only layout. The include block lists QValueAxis before QVBoxLayout, but a case-sensitive sort puts QVBoxLayout first, because uppercase 'B' sorts before lowercase 'a'. The two range-for loops in rebuildLines and applyPalette iterate over a braced list of QAbstractAxis casts on one long line, and that line is probably past the column limit. The symbolPixmap call in makeEmptyState and the signal loop in the ChartPane constructor are broken at points the formatter would not pick.

The same drift appears in the help topic view, the pane header and the help view. There, one constructor initializer list is split even though it fits on one line, and a ternary continuation is indented one column too far. I want to fix all of them together so the tree is consistent, rather than letting each one get reformatted later inside an unrelated change. I am not changing the formatter configuration to match the existing code. The existing code is not consistent with itself, so the only coherent target is the formatter's output.

I will reformat each affected file with the project's formatter and not hand-tune individual lines. Hand edits could leave the same file still failing a check. Nothing semantic should move: the casts in the axis loops, the signal list passed to scheduleRedraw, the stylesheet string literal split across two adjacent literals, and all arguments stay as they are. The include reorder is the only change that could in principle matter. Qt's public headers are probably self-contained, so swapping QValueAxis and QVBoxLayout should not affect compilation, but a clean build will confirm it.

There is no behaviour to pin down with a new unit test. The checks are that the project still builds and the existing tests still pass, and that running the formatter over these files afterwards produces no further changes. I should also look over the other UI sources for the same kind of drift. It would be better to catch them all now than to fix this piecemeal.